The main installer window's tests miss several behaviours users see. Nothing checks that a companion product installed by a second instance is offered in the settings area once preparation finishes, or that the settings button then folds and reopens the taller area. The redeem-result test feeds the code in a way the window may no longer read, and it never checks the tip on the mask. Exiting from the tray on the first page is not checked to ask for confirmation. The end-of-run report is not checked to name the language chosen last. These should all be covered.

The window test fixture opens a ZelWnd against a fake manager and language table and drives it with messages. Today it checks the fold-bottom setting, page heights, progress, the tray exit while downloading and on the finished page, and the launcher left at the end of a run. The redeem test opens the window with Open(false) and sends WM_APPLY_FINISH with the result code in wParam, then compares LastRedeemTip with the "redeem_tip_not_again" and "redeem_tip_fail" texts. The window now probably takes the apply result from the retention part of the manager rather than from the message, so the test should set the code through manager_->Retention().SetApplyResult and send the message with no parameter.

For the redeem case I want a small table rather than three inline sends. Code 0 shows no tip. 366001 maps to "redeem_tip_not_again". Both -1 and another non-zero code, 366002, map to "redeem_tip_fail", which shows that only 366001 is special. The tip is drawn over the download page's mask, so I open the window normally, call ShowDownloadPage, assert that Mask() exists, and check IsTipShown against whether a tip key is expected. The check that the two tip texts differ stays, because without it the fail and not-again cases could pass by accident.

The companion offer comes from the preparation, which runs off the UI thread. I add a dependent with ForkInstall "1" and set the product's FoldBottom to "0" so the settings area is open from the start. Right after Open the height is kHeightSettings and CompanionText is empty. I then pump the GLib main context until the text appears, sleeping a millisecond only when nothing was dispatched so the loop does not spin. A 30-second steady_clock deadline keeps a broken preparation from hanging the suite. After that the text equals "Lbl_Install_Atl", the cbx_ext_install check box carries the same text and is visible, and the client height is kHeightSettingsWithOffer. Two clicks on btn_settings must give kHeightCollapsed and then the taller height again, not the plain settings height, since that is an easy regression once the offer changes the layout.

The tray exit on the before page needs the confirmation box. I need CWhenShown and ClickControl from the dialog test support header. In the cancel round I read edit_content, expect the "tipmsg_close" text, and click btn_cancel. After draining, the loop must not have been asked to quit, TrayExitRequested is false, and no "closetype" is reported. In the OK round the run quits and "closetype" becomes "1". Each CWhenShown must run, or the test would pass without any box appearing.

The language report fits into the existing end-of-run test. I pick "Deutsch" in cmb_language through OnUserSelected, as a user would, and after Finish I expect "selectlang" to be "DEU". I match the item by its visible text so the test does not depend on where the language sits in the list.

Including <chrono> covers the deadline. Everything else the tests touch, such as CompanionText, Mask, Retention().SetApplyResult and the height constants, still needs a look to confirm it is reachable from the fixture as I use it.